The reply fuzzer still drives the settings side through the old SettingsExchange class and its host interface. The settings exchange with the base unit is being folded into SetBaseUnitModel, so the fuzzer no longer matches the code the window actually runs and will stop building once the separate exchange goes away. The fuzzer should feed its arbitrary device frames to the model that now handles replies, through a quiet link and view that do nothing. Coverage of the settings codec and of an upgrade in progress should stay as it is.

Today the fuzz entry point builds a QuietSettingsHost that derives from SettingsExchangeHost. It supplies the tx frame, a sendFrame that seals with Fcs16, an Rs232 protocol, empty reply timer hooks, and no-op refresh, setUploadEnabled and showMessage. Each frame-sized slice of input is run through decodeCurrentSettings, versionText of the bootloader version, and then SettingsExchange::onFrameReceived, with the upgrade transfer fed alongside. The model now owns the exchange itself. It is constructed from a SettingsLink and a SetBaseUnitView, and it keeps refresh and upload enablement as its own state, so the host's refresh and setUploadEnabled hooks have nothing left to override.

I'll keep one small class and have it derive from both SettingsLink and SetBaseUnitView, then pass it twice to the SetBaseUnitModel constructor. Two separate stubs would add bulk for no gain. The link side still needs txFrame, sendFrame, protocol, and the reply timer hooks. It also needs setSerialLineSettings, which open() calls, and I stub that out too. The view's showMessage now takes SettingsMessage, so the existing override keeps its signature. changed() has a default body and can be left alone. Each slice then goes to settings.frameReceived. I need to check that frameReceived is the model's public name for received replies.

The fuzzer never calls open(). The model starts in its constructed state, and that is fine because replies are judged frame by frame and not matched to requests. Frames that trigger a sendFrame, such as a reply that leads to a retry, write into tx, which the fuzzer owns, so that path still gets exercised. The header comment should say "model" instead of "exchange". The build file probably still lists sources the fuzzer links against, so I need to check it once SettingsExchange is gone.